Under a window manager, windows are measured by where Xt thinks they are, not by where they really are. Xt's idea of a shell's place lags after the window manager moves it, and it ignores the frame round the window. So a shell near the screen's edge can be left with its frame hanging off the screen, or be moved for no reason. The places recorded for tests (with SORVEL_TEST_EVENTS set) can also be stale, and gadgets can be misplaced. Windows should stay wholly on the screen, frame included. Recorded places should match what the X server shows.

Today recordWidgetPlace finds a widget's corner with XtTranslateCoords(w, 0, 0, ...). That answers from Xt's own note of the shell's place, which does not change when the window manager moves the shell. It changes only when Xt hears of the move. keepShellOnScreen reads XmNx, XmNy, XmNwidth and XmNheight and hands them to placeOnScreen, which knows the screen's size and nothing else. Neither function knows about a frame. Under a reparenting window manager, then, the check can pass while the title bar or the right and bottom sides of the frame lie off the screen. It can also act on a place the window has already left.

For the recorded places I want the server's answer. A real widget has a window, so I can ask getPlaceOnScreen for its place directly. A gadget has no window; it is drawn in its parent's window. For a gadget I take the parent's place on the screen and add the gadget's XmNx and XmNy, plus its XmNborderWidth. That way the recorded corner is inside the border, as it is for a widget. Width and height still come from Xt, which is fine because those are not stale the same way.

For keepShellOnScreen I rely on a helper in the shared code that reports whether the shell is mapped and viewable in a frame. It also gives the frame's corner as the server has it and the frame's four sides. When that helper succeeds, I use only the frame's corner for the position and ignore Xt's XmNx and XmNy. The usable size is the screen less the frame's sides. The width and height are clamped to that size, and never below 1. The frame's corner is then clamped so that the frame and window together fit, and never below 0. I set a value only when it differs from what is there now, so a framed window that already fits is left alone. When I move the shell I set the frame's corner as the shell's XmNx and XmNy. The window manager places the frame's corner where the shell asks, so the frame ends up where I meant. When there is no frame, or the shell is not viewable yet, the old placeOnScreen path runs unchanged. That covers runs with no window manager and shells that are not mapped yet.

onShellConfigured has to agree with this. When the size changes it should judge the fit with the frame counted, and call keepShellOnScreen only when the frame really sticks out. Otherwise the two functions would disagree and the window could be moved back and forth.

Tests run with a window manager should check the framed extent, not just the client window. Moving a main window to the right edge and then opening a dialog from it should leave the dialog's frame entirely on the screen. A window that already fits should not move. The recorded places of widgets and gadgets should match the server's coordinates even after the window manager has moved the shell.